The one-shot `notify` command, the one a render farm's post-job hook calls for a finished frame, announces every file as a new render, even one that is truncated or otherwise broken. The running app's watches already check renders, but this command does not. I want it to check the file the way a watch with the same settings would. A file that is not whole should be reported as a failure, sent only to the targets that take failures, and explained on stderr. The command should then exit with a distinct status so the hook can tell.

Today `run_notify_command` stats the file, formats the time and composes the text with `compose_ready_text` from the file name, folder, time and extracted metadata. It reads `send_file` and `generate_thumbnails` from the settings and queues one `OutboxEntry` per complete target with the failed flag hard-coded to false. It returns 0 when every target was complete and 1 otherwise. Nothing checks whether the file is whole, so a hook gets "sent" and status 0 for a half-written PNG.

I will call `verify_render` with `verify_mode_of(fs)`, so the `verify_renders` setting applies here too. That way "off", "full" and the default behave as they do for a watch, and I add no switch of my own. When the verdict is not whole, the reason goes to stderr prefixed with the file path. Each warning line goes to stderr the same way. The text becomes `compose_failure_text` with `failure_reason()` in place of the ready text. For a whole file with warnings, I append `warning_lines()` to the time argument of the ready text so the findings ride along in the message. A broken file should not be sent as an attachment or thumbnailed, so both `send_file` and the thumbnail extraction are gated on `!broken`.

Per target, a broken file goes only to records where `target_takes(record, EventKind::failed)` holds. Others get the line "Name: not sent (it takes no failures)" and are skipped before the completeness check. They still count as tried, which keeps the "no notification targets" path correct when every target declines. The entry carries `broken` as its failed flag and an empty path instead of the file, matching how a failure entry probably looks elsewhere. After delivery, a broken file returns `kExitIncomplete`. The test expects 65 for that. The no-targets config error still takes precedence because it returns earlier. One open question is whether `kExitIncomplete` should override a target that was incomplete. I think the broken file is the more useful news for a hook.

The test should cut a PNG in half and set up two targets, one with failed events off. It should assert exit 65 and that stderr starts with "talvex: <path>: File incomplete: ". Stdout should list "Chat: not sent (it takes no failures)" and "Studio: sent", and a single request should carry the "❌ Render Failed/Cancelled" text. With `verify_renders` off, the same file should go out as "🎬 New render" to both targets with status 0. With "full" and a whole file, there should be no "⚠️" in the content.